When the size list is filled, the fitting first looks for sizes whose range covers the working flows as it stands. Only if none fit does it retry with each range widened. The list keeps nothing but the labels, so nothing can later say which sizes fit outright and which were only let in by widening. The coming size comparison, from both the script runner and the batch run, needs to report that for every offered size. It should work from the label and the working flows alone. A label that no size table holds should yield no answer rather than a guess.

Today `fitSizes` walks a size table twice. The first pass uses each row's own `lo`/`hi`. The second pass runs only when the first finds nothing, and it stretches the bounds through `widenedLow` and `widenedHigh`. A row is accepted when `low >= lo && high <= hi` and the pressure cap allows it. Both comparisons include equality. Accepted rows go into the form by label only, so the pass is lost as soon as the list is filled. The vortex and turbine tables also live as function-local statics inside `fitVortexSizes` and `fitTurbineSizes`, so nothing else can reach them.

I could record the pass while fitting. That would mean changing what `fitSizes` hands to `FormModel` and touching every caller, just so a comparison can read it back later. Working it out from the label is simpler, and it holds because of how the passes relate. The widened pass only runs when the exact pass offered nothing, and the pressure cap applies in both passes. So any row that covers the flows with its own bounds would already have been taken by the exact pass. An offered label therefore came from the exact pass exactly when its row covers Qmin and Qmax unwidened; otherwise it came from the widened one. The pressure cap plays no part in telling them apart.

To keep the two uses from drifting, I pull the coverage test out into a small `covers` helper that both `fitSizes` and the new query call. For the lookup I need every table reachable by label. I move the vortex and turbine statics into accessors next to `rotaryTable`, so the fitting and the lookup share the same long-lived tables and pointers into them stay valid. A lazily built hash then maps each label to its row across the domestic and imported rotary variants, both vortex variants and the full turbine table. Where a label repeats, the first table wins. That is fine because a label names the same range wherever it appears. I leave out the short turbine form on the assumption that its rows reappear in the full form, and that still needs checking. An unknown label, or an empty one, returns nothing.

There are edge cases to keep in mind. The flows arrive as `float` while the bounds are `double`, so the query must compare the same widened float values the fitting compared. Otherwise a flow such as 0.65f, which sits just under the row's 0.65, would be misclassified. Some labels print a range that differs from the row's real `lo`, for example a row fitted with lo 2.5 whose label reads 6.5. That is another reason to read bounds from the table and never parse them from the label text.

Elsewhere, the script runner gains a `compare` command and the batch run gains per-point candidate lines. Those code paths build their rows from the candidates and will need this pass alongside the usage figures. I am not touching them here beyond making the query available.

Tests should fill real lists and check, label by label, that the query names the right pass. That covers an imported 0.45–20 case that only the widened pass fills and the 0.65f boundary together with its `nextafter` neighbour. It also covers the domestic row whose label misstates its low bound, a turbine range that fits exactly and a widened vortex case. Separately, a label no table holds, and an empty label, must yield nothing, and a known label must resolve to the row with the expected `lo`.